The benchmark data generator fills receipts, returns and purchase orders with goods picked at random from the whole catalogue, whatever the supplier. Any supplier can end up delivering any item, so the data set has no link between suppliers and what they sell. Purchasing summaries and analyses grouped by supplier and goods then look unlike real data: every supplier–goods pair shows up thinly, and the group counts are far off. Each supplier should sell a fixed, small range of goods, with some items sold by two suppliers. Every document line should only use goods its supplier carries, and generation should stay deterministic for a given seed.

Right now `Generator::masterData` builds `suppliers_`, `goods_`, `warehouses_` and the rest with no link between suppliers and goods. In `receipt`, and in the three loops of `purchasing` (receipts, the occasional RT return, and CD orders), each document draws a supplier with `uniform(0, suppliers_.size() - 1)` and each line then draws goods with `uniform(0, goods_.size() - 1)`. Supplier and goods are independent, so grouping by supplier and goods gives close to the full cross product with tiny counts per group. That is what makes the benchmark unrealistic for grouped summaries.

The fix is a fixed assignment made once in `masterData`, right after the goods are created. I'll add `supplied_`, a `QVector<QVector<int>>` indexed by supplier that holds goods indices. Round-robin with `i % suppliers_.size()` gives every goods item exactly one primary supplier and spreads the catalogue evenly. For overlap, every fifth item (`i % 5 == 0`) also goes to `(i * 7 + 3) % suppliers_.size()`. That mapping is a pure function of the index, so it uses no rng draws, and the master data sequence stays exactly as seeded up to that point. Sometimes the second supplier equals the first, which just puts the item in that list twice. That is harmless, only a slightly higher weight.

A small helper `goodsOf(int supplier)` then picks uniformly from that supplier's list and returns a `const Goods&`. Each call site keeps the supplier's index instead of only a reference (`si`) and calls `goodsOf(si)`. The alternative is to look the supplier up by its code from the goods, or to filter `goods_` on every line. Both cost more and are clumsier than a precomputed index list. The helper also replaces a single `uniform` call with a single `uniform` call, so the number of rng draws per line stays the same. The data set is still deterministic per seed, though its contents change, which is intended.

Edge case: `goodsOf` assumes the supplier's list is non-empty. `uniform(0, -1)` would be undefined and the indexing would be out of range. The round-robin fills every supplier only if there are at least as many goods as suppliers. I should check that `masterData` makes more goods than suppliers for the options used. If suppliers could outnumber goods, some would sell nothing. Also, `supplied_.resize` must come after `suppliers_` is filled, and there must be at least one supplier, or the modulo divides by zero. The references returned point into `goods_`, which is not modified after `masterData`, so they stay valid.

Elsewhere, the header needs the `supplied_` member and the `goodsOf` declaration. The purchasing benchmark is a good place to inspect the result. Adding an optional second argument that runs `vacuum into` on a copy file lets the generated database be opened and checked by hand. The benchmark's printed counters (`receiptLines_` and the others) should stay the same in meaning.

A test should pin down that every line in receipts, returns and orders has a goods code that belongs to its supplier's assigned set. It should also check that each supplier sells at least one item, that every goods item has a supplier, and that two runs with the same seed produce identical data. A rough check that distinct supplier–goods pairs are far fewer than the full cross product would also catch a regression back to independent draws.